A ledger with many rows costs far more memory than its text warrants. Each row holds thirteen separate strings, so even empty cells carry per-string overhead, and reading or saving a file builds a fresh set of thirteen strings for every line. The ledger's rows are moving to a compact form that uses one block per row and nothing for an all-empty row. Reading and writing ledger files must keep that benefit rather than undo it. Saved files must stay byte-for-byte what they are now, and loaded files must give the same cell texts.

Today the writer walks the grid with `ledger.row(r)`, which hands back an array of thirteen QStrings. `appendRowLine` then copies each cell through `withoutBreaks` into a second array and passes that to `appendCommaText`. The reader goes the other way: `rowOfLine` builds a new thirteen-string array for every line, and `decodeCommaText` fills it. That is two full sets of per-cell strings per row while saving, and one per line while loading. Those are exactly the allocations the table's new row storage is meant to avoid.

The table now keeps each row as a `PackedRow`, with all cell texts in one UTF-16 block, and exposes `packedRow(r)`. Its `operator[]` gives a QStringView into that block. So on the byte-writing path I take the packed row and write each cell straight from its view. I put the comma between items myself, which I expect matches what `appendCommaText` did for an array. The byte output has to come out identical, so that expectation needs checking, along with whether an `appendCommaItem` taking a QStringView exists or has to be added. Almost no cell contains CR, LF or NUL, so I pull the break test out into `isBreak` and `hasBreak` over a QStringView. Only a cell that has a break is turned into a QString and passed through `withoutBreaks`. The rest go out with no copy at all. `withoutBreaks` uses the same `hasBreak` for its early return, so the two places cannot drift apart.

`ledgerFileLines` still goes through `ledger.row(r)` and a QStringList. That path is not the hot one, so I leave its shape alone. But `row()` now probably unpacks into a fresh array by value, so I hold the result by value rather than by reference. That makes it clear the row is a temporary copy.

On the reading side I could keep returning a thirteen-string array and let the consumer pack it. But that still allocates thirteen strings per line. Instead each parse loop owns one `LedgerTable::Row` buffer, and `rowOfLine` fills that buffer and returns a `PackedRow` built from it. The packed row copies the texts into its own block, so nothing keeps the buffer shared and its capacity is reused for the next line. The main edge case is stale text. A line with fewer fields than the one before must not inherit the earlier cells. So before decoding I `resize(0)` every cell, which empties it but keeps its capacity, whatever `decodeCommaText` does with missing items. An all-empty line then packs to the null row. That fits the packed form, because an empty row carries no block.

`content.rows` now receives `PackedRow` values, so `LedgerFileContent` has to hold packed rows. Whatever hands those rows to the table still needs a look, and so does any other reader of `content.rows`. Rows longer than 65,535 characters switch to two-unit offsets inside the packed form. That is the row's concern, but the file path should still be exercised with such a row.

Tests should pin down several things. Saving must produce the same bytes as before for ordinary rows, for rows with commas and quotes, and for cells containing CR LF, a lone CR, a lone LF or a NUL, each of which still becomes one blank. A file whose lines get shorter partway through must load without earlier cells bleeding into later rows. Empty lines must load as empty rows. A round trip of save then load must give back the same cell texts, including Turkish letters and a row over 65,535 characters.